Two problems show up when a run stops early. A run that stops on a non-fatal error makes the driver return 0. Only the command-line single-run path corrects this into a failing exit status. Batch runs, calibration trials and tests that call the driver directly therefore count a stopped run as a success. Separately, a run that fails before its project file is read still appends its timing line to out_time.out in whatever folder it was started from.

The driver should report every unplanned stop as a failure to every caller. It should also write nothing until the project's folder is known.

Right now main_korve returns errptr.code as it is. A stop raised by a non-fatal error leaves that code at 0, so the driver reports success. The RUN_SINGLE caller patches this by checking errptr.stop and errptr.planned_end itself, but no other caller does, and calibration ends up judging the run only by its results. I could copy that check into each caller. Instead I want the driver to decide once. It returns a nonzero error code unchanged. It returns ERR_STOP when errptr.stop is set and planned_end is not. It returns 0 otherwise, so a stop the project asks for is still not a failure. RUN_SINGLE then only has to map ERR_STOP to 1, and the driver test should expect 4000 instead of 0. The balance-test helpers should check that the code is nonzero exactly when the record shows an unplanned stop, and that a run reported as a success printed no Error line.

For the timing file, out_time.out is opened by relative name, so it lands in the current directory whenever the project folder was never set. I'll have run_startup_chain report through an out-parameter whether the read_project row ran and passed its test. It sets the flag after the tested check, so a failed read leaves it false. main_korve then guards the timing block with that flag. The guard does not cover the whole block: the run-time printf still runs when the project was never read. I still need to look at that block and the tests, since the start-up test expects "Run time:" on screen for every failing row. The start-up test should expect a timing line only once the row reading the project has passed. The missing-project test should check that out_time.out does not exist.